When a command file looks like a ship class or weapon file but none of its lines can actually be read, readCommandFile still exports the half-built record and compares it with the file, then discards that result and returns the refusal. That comparison should run only when the file is accepted. The returned result, refusal or accepted reading, must not change.

Right now readCommandFile picks a branch by comparing classLines with weaponLines. Each branch reads the record and fills content, the record and findings. It then calls linesNotWrittenAgain against exportClass or exportWeapon before checking linesRead. If linesRead is 0, control falls through, the reading is reset to {}, and the "no ship class or weapon command" refusal is set. So the export and the line comparison are computed and then thrown away. That is wasted work on a path that ends in a refusal, and it probably means export code is called on a record that holds nothing read from the file.

I plan to have each branch record only its linesRead. After the branches, one shared block checks linesRead > 0. Only there do I compute linesNotOnForm, choosing exportWeapon or exportClass from reading.content, and return. This also removes the two duplicated early returns. Content and findings are still filled inside the branches as now.

A test should cover both outcomes. A file whose lines look like a class or weapon but yield no read lines must still come back as the plain refusal with nothing else set. An accepted class file and an accepted weapon file must still report the same linesNotOnForm as before.